When another program's hold on a drive ends partway through startup's drive examination, some of the drive's commands are refused while others run. The drive's answers are then incomplete, so it can be wrongly judged not a recorder or never ready. Such a drive should be examined again, and a drive that stays contested should still be treated as a busy recorder.

Today InitializeTransport examines each device once. It calls SelectDeviceWaiting, derives recorder from IsRecorder(DeviceCapabilities), and then, if ClaimedElsewhere() is true afterwards, forces recorder on and neverReady off. That check only covers a claim that is still held when the examination ends. If the claim ends during the examination, ClaimedElsewhere() probably reads false, yet ExecuteCommand has already returned kNotSent for some of the commands. Those answers are missing, so the capabilities or readiness are wrong. What I need is a count of refusals: ExecuteCommand increments an atomic claimRefusals_ each time it declines to send, and ClaimRefusals() exposes it. ClaimedElsewhere() alone can't tell me a refusal happened mid-pass.

I compare the count before and after each examination. If nothing was refused, the answers stand. If commands were refused, I examine again, up to kExaminations (3) passes in total. If the drive is still claimed at the end of any pass, or commands are still refused on the last pass, I fall back to the existing assumption of a busy recorder that is not neverReady. A test should cover three cases. A claim that ends mid-examination should lead to a clean second pass that decides the drive. Refusals on all three passes should yield a recorder. No refusals should take exactly one pass.